The randomized test comparing the warp against a plain warp draws motion vectors from a continuous range, so source positions almost never land exactly on a half-pixel. That leaves the rounding of halves near the image edges untested, and the test should exercise it.

Today compareWithPlainWarp fills every MotionField entry with shift(rng), a uniform float in [-3, 3). With continuous values, a sampling position that is exactly x.5 is practically impossible. The comparison therefore never reaches the tie case, where halves round up near the edges and where the two warps could disagree. I want that case hit often while keeping the general random coverage.

I plan a small pick lambda that, on a coin flip from rng, either keeps the continuous draw or snaps it to the quarter-pixel grid by multiplying by 4, rounding, and multiplying by 0.25. Quarter steps include the halves and also integers, and everything in that grid is exact in float. Making every motion a half would lose the general case, so I mix the two kinds. Each component calls pick on its own, so x and y can be of different kinds. This changes the random sequence, so whatever was seeded before now sees different data, which is acceptable for a randomized test. The test should still require that the warp matches the plain warp over the whole rect for its band count of 1 + w % 4.